SetupRunner and EngineUpdates always reach for the process-wide engine control on their own. Installs, updates and the progress they follow are therefore bound to one hidden global. Code that creates them, tests included, cannot see or choose which engine control they run through. The updater's per-engine update is even a static call with no owner at all.

Both should be handed the engine control they work with when they are made, and should run through that one. This makes the dependency explicit. The wizard tests and the window tests should keep behaving exactly as before.

Today EngineUpdates has a constructor taking only a parent. Its static update(Engine) builds a body that calls updateBody(engine, token). The runActivity call goes to EngineControl::shared() directly, and updateBody fetches the shared control itself for its reporter. SetupRunner's default constructor and Operations::defaults() probably do the same inside their implementation, which I still need to read. The result is that any place that wants a different control, or simply wants the dependency visible, has nothing to hold on to.

My plan is to make the control a required constructor argument. EngineUpdates stores it in m_control, and SetupRunner takes it in its non-Operations constructor. Operations::defaults also takes the control, so the real operations close over it. I make update a member function so it can read m_control. It copies the pointer into a local before building the lambda, so the body captures the control and not `this`. updateBody takes an EngineControl& as its first parameter.

I considered leaving a defaulted parameter that falls back to shared(). I reject it because it keeps the hidden path alive and lets callers forget the argument.

Making update non-static has a knock-on effect. updateAndCheck holds only a QPointer<EngineUpdates> and must now check it before calling update. If the updater is already gone, the update is skipped and the version check still runs; the existing null check after the check then returns early.

Every construction site has to change. That covers the shared setupRunner and engineUpdates that resetShared recreates, the WindowPieces struct, ChooserFixture, the runner-operation tests that call defaults(), and each wizard test that builds a SetupRunner or EngineUpdates on the stack. All of them pass &EngineControl::shared(), so behaviour stays the same, and files that now name EngineControl include its header. Production call sites where the window or app builds these objects also need the argument, and I still have to look at them.

The tests should pin down what stays the same. The wizard still opens on the setup page and walks its steps. followsLiveProgress still sees no changed right after the control reports progress. An update still runs as an activity in the control it was given.